Loading a document goes by the encoding its XML declaration names, but which attribute counts is not pinned down. The first attribute named "encoding" in any letter case should decide, with character references replaced, even when another spelling, a same-length name or a non-ASCII name comes before it. The debug report should state the encoding and codepage the load used. Separately, the single-tag list a structure-fixing parse builds should exist only during that parse and not otherwise, and fixing a single tag must hand its would-be children back to the parent.

Two behaviours of the plain XML document are under-specified and need pinning down: how the declared encoding is chosen from the declaration's attributes, and how long the list of single tag names lives during a parse. The declaration already has Encoding(), the document has ExternalCodepage() and SingleTagNames(), and a debug-out event carries an info report about the declaration. Whether the current lookup and lifetime handling match what I want still needs a look in the implementation. I suspect the attribute match is sensitive to letter case or length, and that the single-tag list outlives the parse.

For the encoding, the rule I want is simple to state: the first attribute whose name equals "encoding" ignoring case, with its value's references resolved. The load should use exactly what Encoding() returns, so the codepage and the report can never disagree with the declaration. I would rather have the load go through Encoding() than match the name a second way. A separate scan would be a second place to get case folding, references and ordering wrong.

The cases I want covered are these. A plain lowercase attribute gives utf-8 and 65001. "Encoding" before "encoding" means the earlier one, windows-1252 and 1252, wins. "ENCODING" after "encoding" loses. "encodinG" with iso-8859-1 maps to 28591. "utf&#45;8" resolves to utf-8. "encodinx", with the same length and nearly the same letters, must not match. A name containing a UTF-8 multi-byte character ("vérsion") must not disturb the comparison, since a careless ASCII fold could. With no encoding attribute, Encoding() is empty and the codepage is 65001. Each document carries an é in UTF-8 after the declaration, so the chosen codepage actually affects decoding. The report text to look for is "[info] declaration with encoding \"…\" and codepage N". I search for it among all reports rather than requiring it to be the only one.

For single tags, SingleTagNames() should be non-null while a fixing parse runs, so handlers can consult it, and null once the parse is over. Without SetFixStructuralErrors(true) it should be null throughout. I can observe this from an OnNodeLoaded handler by recording, for every loaded node, whether the list exists. Every entry should then equal the fix flag, and the list should be null after ReadFromString in both modes. Because the handler captures the document by reference, it must be installed on the same object being read.

Structurally, with fixing on, "<r><br><p>x</p></r>" should give the root two children, br and p, rather than nesting p under the unclosed br. I also write the fixed document out twice and expect identical strings, so writing does not depend on leftover parse state.

Both tests go beside the existing declaration-report test. The encoding test loops over plain case structs with the attribute text attached to each failure message, so a failing row is identifiable. std::find and std::count are used, so the test file needs the algorithm header. Any change to the encoding lookup or to clearing the single-tag list belongs in the document code, and I will check there that the list is released on every exit from the parse.